The fit-quality functions each take the sorted times plus an optional span of per-time failure flags, where nonzero means failure. Other parts of the engine mark the same sample the opposite way, with 1 meaning suspension. Callers end up inverting flags back and forth, and the failure count gets recounted on every call. The two conventions are easy to mix up, and the sample's times, marks and count can drift apart. Log-likelihood, Hessian, plot correlation and the quality summary should accept the engine's sorted sample as one value, using its suspension marks and its failure count. The results must stay the same.

Today computeFitQuality, weibullLogLikelihood, logLikelihoodHessian and plotCorrelation all take a span of sorted times and a span of uint8 flags. An empty flag span means every value is a failure, and otherwise nonzero means failure. In the implementation, isFailure tests failed.empty() || failed[i] != 0, and failureCount walks the whole array to get r. fastPlotCorrelation builds a fresh suspended vector by inverting every flag, because plotOrdinates wants suspension marks. So the same sample is represented twice with opposite polarity, and a conversion is paid on each call. The report input has the same problem: it already carries a separate suspended span where 1 means suspension. FitQuality also returns failures, which is just r echoed back.

The engine's sample type, in engine/sample.h, already holds times, suspended marks and a failures count, and plotOrdinates already speaks its polarity. I will change every entry point to take const Sample&, and FitQualityInput will hold a const Sample& in place of the two spans. The header comment will describe the argument as the sample itself. An alternative is to keep the spans and only flip the flag meaning. That would still leave r to be recounted, and callers could still pass times and marks of different lengths. Taking the whole sample removes both problems. Since sample.failures is now the authority for r, I will drop FitQuality::failures; callers that want r can read it from the sample.

In the implementation, isFailure becomes suspended.empty() || suspended[i] == 0, and failureCount goes away in favour of sample.failures. The fast path's complete test becomes sample.failures == n. prepareShapeTable is now handed the suspended pointer instead of the failed pointer. I need to check that its null-or-array argument reads marks the same way; if it treated nonzero as failure, the log-likelihood would silently swap failures and suspensions. fastPlotCorrelation passes sample.suspended straight to plotOrdinates and can reserve x to sample.failures.

Edge cases: an empty suspended array still means all failures. An all-zero suspended array must match it exactly, which the old "all flags set" case covered under the opposite polarity. Because the input now holds a reference, a FitQualityInput must not outlive its sample, so callers that build it from a temporary need a look. ReportInput moves to a Sample reference as well, and every caller of these functions plus anything that reads FitQuality::failures has to be updated.

The tests should build a Sample through makeSample from times and suspension flags. They should compare weibullLogLikelihood with an independent term-by-term sum, where a point with no flags or a zero flag contributes density plus survival. plotCorrelation should be checked against a two-pass correlation using Johnson's adjusted rank that skips nonzero-suspended points. The cases should include mixed suspensions, an explicit all-zero suspended array, and rank method 5 giving NaN.